The collection classes for recent activity, pop-up notifiers and backups each hold a KeyedList member. They repeat Item, Count, Remove, begin and end as one-line wrappers around it. The wrappers are noise and drift apart between classes; colRecent, for instance, offers only a const Item. The aim is to expose the list's own operations directly, with no change in behaviour.

Right now colRecent keeps a private KeyedList<clsRecent> m_items and hand-forwards a const Item(int), Count, Remove(int), begin and end to it. colNotifiers does the same, and colBackups does the same except for Remove, which it implements itself. colBackups also forwards Item by key, PositionOf and both const and non-const overloads. Every forwarder is boilerplate that has to track the list's interface by hand. I'll have colRecent inherit privately from KeyedList<clsRecent> and pull in begin, Count, end, Item and Remove with using-declarations. Private inheritance still keeps Add, Clear and anything else hidden, so callers can't get around Add's manual-sync suffix or the m_added counter. Public inheritance would expose those, and composition is what I'm replacing.

One difference from today is that using KeyedList::Item brings in every overload. Callers probably get non-const and key-based access they didn't have before, which I should check is acceptable. Inside the class, Add hides the base Add, so Add has to call KeyedList::Add explicitly. Trim still needs a look for any m_items uses. I'll make the same change to colNotifiers, colBackups and colDestinations. Tests should confirm that Add, Count, Item and iteration order are unchanged, and that Added still counts across a Trim.